Buffered (non-streamed) replies currently go out in two separate socket writes, the header block first and the body after it. On keep-alive connections this split can add delay, for example when small packets are held back, and it costs an extra system call on every ordinary reply. Buffered replies should leave the server as one write of header and body together. Framing must stay exactly as it is: the same Content-Length, no body for HEAD or for statuses without a body, and the same keep-alive outcome. Streamed replies must keep working as they do now.

Today `send` always builds an `http::response<http::empty_body>`, fills in version, status and the reply's headers, and sets either chunked framing or a Content-Length. For a buffered reply that length is `res.body.size()`. It writes the header through a serializer and then, unless the status has no body or the method is HEAD, calls `net::write` a second time with `res.body`. So every plain reply costs two writes. The split is only needed for streamed bodies, where the size or the data is not known up front.

I'll split `send` on `res.stream`. When there is no stream, I build an `http::response<http::string_body>` and set `content_length(res.body.size())` whenever `statusHasBody` allows a body. I move the body in only when the method is not HEAD, so a HEAD reply still advertises the real length but carries no bytes. Then one `http::write` sends everything and I return `!ec && keepAlive`. The version, status and header copying is shared by both message types, so I'll move it into a small template helper rather than repeat it. I could instead gather the header and body buffers myself and pass both to a single `net::write`. Letting Beast serialize a `string_body` is simpler and keeps its framing logic in one place.

The streamed branch keeps its current behaviour, but I'll fold `version >= 11` into `chunked` itself, so the separate `framed` flag goes away. A stream with a known length gets a Content-Length. A stream of unknown length on HTTP/1.0 still forces `keepAlive = false`, because there the end of the connection ends the body. I need to check that Beast does not complain when a HEAD response has a Content-Length set and an empty `string_body`. It should be fine, since it only writes what the body holds.

Tests should check several things. A buffered GET reply has the right Content-Length and body. A HEAD reply has the same Content-Length and no body, and the connection is still usable for a second request. 204 and 304 replies carry neither a length nor a body. HTTP/1.0 and `Connection: close` still close the connection. The test helpers that build request text probably need small reusable pieces for the Host and marker lines, so these raw-request cases are easy to write.